A sheet passed to `save --template … --rows` can set variables, fonts, images, sounds and the background per row, but it cannot change a static text. The only way to change one is `--text ID=TEXT`, which applies the same text to every output. Users making one card per person need each row to carry its own text. A `text:ID` column should take the row's text with the same escapes that `--text` accepts, and an empty cell should keep the template's text. The refusal for an id that is not a static text should also be reworded so it reads naturally, for example "character 1 is a font (DefineFont2), not a static text".

Today `rowChanges` handles the `background`, `font:`, `image:` and `mp3:` columns. Any other column is treated as a variable, so a `text:10` column would be taken as a variable name. `MovieChanges` already has a `texts` list that `--text` fills. I can push `{column.substr(5), unescapedText(value)}` there when the cell is not empty. That reuses the escaping `--text` applies, so a cell of `Hi\nanna` becomes two lines, and it gives the id its usual checking further on. An empty cell adds nothing, so the template's text stays. I also need to update the `--rows` help text and the header comment on `rowChanges`.

While I'm in the static-text code, it carries its own `definesCharacter` switch and `findCharacter` scan. `SWFFile::findDefinition` already does that lookup, so I'll drop the local copies. I'll add a non-const overload of `findDefinition`, because `changeStaticText` needs a mutable tag. The refusal message currently says "is a DefineFont2, not a static text (DefineText or DefineText2)". I'll phrase it with `characterKind` from the character-tags header, so it becomes "is a font (DefineFont2), not a static text". I'm assuming `characterKind` returns an article plus noun; that needs a check.

For tests, I'll update the expected refusal string in both the CLI test and the unit test. The new CLI test writes a sheet with a `text:10` column. Anna's row holds `Hi\nanna`, and her output must read Hi, newline, anna. Bert's cell is empty, and his output must keep the template's "Hi". Together these pin down both the escaping and the rule that an empty cell keeps the template's text.